The switcher's timing tests run in real time. Those about resting while the window is hidden, catching up when it comes back into sight, and turning off during a rest wait up to several seconds each, with sleeps and time-limited retries. They are slow, and they can fail on a busy machine. They also cannot say at which millisecond a change is due, only that it eventually happens. The switcher's ticking and waking should follow the injected clock, as its wall time already does. The tests could then move time forward exactly and check each boundary with no real waiting.

Today the Switcher gets Timer1 as a plain QTimer passed in through Tools. It also owns a single-shot precise QTimer for waking and a QElapsedTimer for measuring how late a tick is. Only the wall time comes from the injected Clock. The test Rig therefore connects the QTimer's timeout to Timer1_Timer by hand and calls setTimerInterval(1000) in its constructor. The rest tests then sit in QTRY_COMPARE_WITH_TIMEOUT with limits of 5000, or QTest::qWait of 2300 and 3500. In aDailyMomentMetWhileResting the wall clock is pushed with clock.advance(3000) while real timers keep firing. That mixes two notions of time in one test.

The cause is that the Switcher has three separate sources of time. I want a single one. The Clock should hand out timers, each given a callback and a single-shot flag, and should report a monotonic time. The Switcher then creates Timer1 and the wake timer from it and measures lateness with clock.monotonic(). The fake clock's elapse can then move wall time and monotonic time together and fire timers in order. Two other options come to mind. Subclassing QTimer in tests would still leave the QElapsedTimer on real time. Making the intervals shorter would still be real waiting. Once the Switcher owns Timer1, the Tools no longer carry it. Tests reach it through a const accessor, which is enough to check isActive.

While I'm reshaping the constructor, I'll stop passing the playlist position as a loose int& beside a ListControl. A Playlist that holds both the list and its next position is cleaner. The Rig then keeps a queue built over the StringListControl, and checks become queue.position() and queue.setPosition(start). The lifetime test rig has to follow suit, since Lifetime was also handed the position and now takes the queue. The controls' onOffCaption getter can go. The switcher should track whether it is on itself, rather than reading the button caption back. The Rig then starts with turning the switcher on instead of setting an interval.

With exact time, the tests can pin boundaries to the millisecond. In the countdown test, the first tick at 1000 ms shows 00:00:02 and Timer1 rests. At 1999 ms after that nothing is applied, and at one more millisecond the picture changes. The next interval needs 2999 ms without a change, then 1 ms more for the second. For backInSight, the tick at 1 s is followed by 2300 ms hidden. Waking counts whole seconds with a tolerance of a twentieth of a tick, so it adds 2 ticks, giving ProgressTicks 3, and m_tickAt lands at 3 s. The next tick must then come at 4 s, which is 699 ms with no change and one more millisecond for 00:29:56. That probably depends on the resumed timer lining up with m_tickAt, which I still need to check.

The daily test needs care. Starting at 9:00:00.250, the first elapse of 1000 would put the first tick two seconds before 9:00:03. The test needs a countdown of three seconds, so I start that rig one second earlier, at 8:59:59.250. The turn-off test keeps its shape. Turning off mid-rest must cancel the wake so that 3500 ms pass with nothing applied and Timer1 inactive. Turning back on resumes the countdown, so the change comes after exactly 2000 ms more.

The precise-timer comment no longer matters with a fake clock. The real Clock's timers must still be precise, though, because a coarse one can be minutes late over an hour. I'll keep that in mind when implementing the clock's timer factory.